The test where two clerks both load one shared caregiver checks the stale-write guard against only a single kind of database. It should run against each configured database backend, so that a backend which wrongly writes the second clerk's changes gets caught.

Right now TwoClerksOnOneCaregiver.TheSecondValidationWritesNothing is a plain TEST. It creates a scratch directory, puts the database at dir.File("shared.db"), builds the fixture and seeds kShared. That exercises a single storage setup. The claim under test is that the second validation learns the advances changed and writes nothing. That claim is about the concurrency guard, and the guard has to hold for every database the product can open, not just a file in the scratch directory.

I'll turn the test into a TEST_P on a TwoClerks fixture and build the database path through Databases(GetParam()).New("loaded.db"). The suite and the parameter instantiation probably already exist or are being set up alongside this; that still needs a check. The ScratchDir stays in place because the clerks' handshake files probably live there. The rest of the body stays as it is: fixture creation, seeding, and the clerk lambda with its fd signalling. For each parameter, the test should confirm that the second clerk is told the advances changed and that none of its edits are stored.